The installer's file decode currently couples two jobs: handling files (temporary output, replacing the destination, copying the source's time stamps, keeping the destination's permissions, cleaning up on failure) and running the stream decoder itself. This makes the decoder hard to test without real files, and the file handling hard to test apart from one fixed decoder. I want the file-level decode to receive the decoder from its caller. Its tests should keep checking the same behaviour: decoded content, time stamps, permissions, backslash paths, untouched old files, no leftover temporaries, and full-disk failures.

Today the tests call decode_file with three arguments: source path, destination path and INSTALLER_SEED. decode_file opens the source, runs the decoder over channel handles and writes the result. The related arena test calls decode_file_in_arena in the same way. Other parts of this work move the bit reader onto a read callback and test the stream decoder against bytes in memory, counting write sizes on the result, not through faulty-file hooks. Once the decoder no longer touches files, decode_file has no fixed decoder to call, so it must be given one.

In these tests I pass the real decoder, obtained from the shared installer test support, as the new first argument. I could pass a stub that writes fixed bytes. That would separate the file logic more cleanly, but these tests assert kAbcText in the destination and compare results to the expected codes in the failure table. Some of those codes probably come from the decoder rejecting the input, not from file errors. A stub would weaken those checks. Using one helper from support also keeps this file and the arena tests calling the same decoder, and only one place changes if its form changes. The support header moves under the kit directory with the other test helpers, so the include path has to change too.

Some behaviour must not change. Backslash separators in both paths must still resolve. After any failure the old "out.dll" must still read "old", the folder must stay empty and no temporaries may be left. In the full-disk case the file ops are swapped with platform::set_file_ops so that each write stores only half its bytes. The result must still be DECODE_WRITE_FAILED and the old file must stay intact. That only holds if decode_file still writes its output through the platform file ops and not through some other route. I need to confirm this in the implementation rather than assume it.

Each test here stays as it is apart from the extra decoder argument. The success case still pins the content, an mtime of 1000000000 and mode 0640. The arena tests still pin that a too-small arena gives DECODE_BAD_STREAM, that the next full decode still succeeds, and that the default memory resource is never used. The test bodies are otherwise untouched, so any change in behaviour should show up as a failure.